Today the updater starts downloading without checking whether the disk can hold the new files. A full disk can then leave an update half-written. Before any download starts, it should compare the room the marked files need with the free space. If the space falls short, it should stop and say how many megabytes more are needed. The check has to count the space freed by files that get replaced. If the system cannot report free space, the update should go ahead as before.

CheckFiles already decides, for each entry, whether it needs an update through the markForDownload lambda. That lambda sets needsUpdate and fileBytesDone, and adds the entry and its compressedSize to the counts. It keeps no record of what the local file occupied. A free-space estimate made later from the entries cannot tell a missing file from a changed one of the same size. A changed file needs room for its new copy beside the old one. After that, the old file's space comes back. So I'm having markForDownload take the size of the file being replaced and store it on the entry as replacedSize.

For Missing or NotRegular files I pass 0. A directory or other odd object gives back no file room that I can count on. For a replaceable regular file that differs, I pass local.size from the same OpenForChecking call, so no second stat is needed. Present preserved files, unopenable files and read-only files are never marked, so their value stays at the default of 0.

The need calculation, the Env FreeSpace query and the message live elsewhere. The tests should pin down that replacedSize equals the old size for a changed regular file and is 0 for a missing file or one that is not a regular file.